The SMTP relay compares and folds domain and exchanger host names with the general text helpers. Those helpers are probably meant for user-facing text and may depend on locale or treat non-ASCII bytes as characters. Domains, MX host names and DNS glue names are protocol tokens, so their case folding should follow plain ASCII rules and give the same answer on every machine and under every locale. Otherwise a kept session, a prefetched group or a known glue address could fail to match, or match wrongly, for a host whose name differs only in case. The mail message and IMAP MIME code need the same treatment.

Case-insensitive handling in the relay goes through qvtext today. RecipientDomain lowercases the part after '@' with qvtext::LowerCase. TryExchangers checks FKeptDomain against the requested domain with qvtext::SameText, once to decide whether a prefetched group still fits this message and again to decide whether the kept session can be resumed. ConnectMX compares FKeptHost with the exchanger the same way. ResolveMX files glue addresses in FKnownAddresses under a lowercased name, and ExchangerAddresses lowercases its host to build the key for both that map and the address cache.

These values are DNS names and address parts. Their case-insensitivity is defined over ASCII letters only. I have not confirmed what qvtext::LowerCase and SameText do with bytes above 0x7F or whether they depend on the current locale, and that needs a look. Because they are general text routines, I assume they might. If they do, a raw UTF-8 domain could come out altered, or the result could change with the process locale, for example with the Turkish dotted and dotless I. The folding these lookups rely on would then drift.

I will use plat::AsciiLowerCase and plat::AsciiSameText, pulled in through AsciiText.h, at every one of these places. They fold A–Z only and leave every other byte alone. I am not adding a locale-neutral mode to the qvtext helpers. Those helpers may be correct for display text, and a flag would leave callers to remember it. A separate, clearly named ASCII routine makes each call site state what it means. I am also not stripping folding out of qvtext for everyone, because its other callers are outside this task.

Consistency matters most for FKnownAddresses. The key written in ResolveMX and the key read in ExchangerAddresses must come from the same function, or a glue address stored under one spelling will be missed and trigger an unnecessary lookup. The address cache key built in ExchangerAddresses has to fold the same way too. So I change the writer and the reader together. The two comparisons in TryExchangers and the one in ConnectMX should move together as well, so that prefetch, resumption and reconnection all agree on whether two names are the same host. Exact comparisons such as FPrefetchFrom == AMailFrom and the recipient list check stay case-sensitive, as they are now.

The same reasoning applies to MIME tokens, so I apply it to them too. Content types, dispositions, transfer encodings, charset names, parameter names like boundary and charset, the digest subtype, priority values and the uuencode "end" marker in the message and IMAP tree code all switch to the ASCII helpers. The old using declarations for LowerCase and SameText can then go.

Tests should check a few things. A recipient like "User@EXAMPLE.Com" yields "example.com". A kept session for a domain is resumed when the next message's domain differs only in ASCII case. A glue record named in upper case is found when ExchangerAddresses is asked in lower case. A domain containing non-ASCII bytes keeps those bytes unchanged after folding and matches only itself byte for byte. Ideally one test runs under a non-default locale and confirms the results do not change.